THRASH fails with "The file averagine_lookup2.txt could not be found" whenever the program's settings live in the user's folder rather than beside the program. The averagine table ships next to the program, but the program only looks for it in the settings folder. THRASH should use a table the user placed in their settings folder, fall back to the one shipped beside the program, and otherwise look in the working directory.

Today ReadAveragine passes AveragineTablePath(ProjectDirPath) to ReadAveragineTable. That works only while ProjectDirPath is the program's own folder. Once settings move to the user's folder, the shipped table is never found, and the missing-file popup appears even though the program was installed correctly. I want a small lookup ahead of the read. If ProjectDirPath is non-empty and holds kAveragineFileName, that copy wins, so the user can still override the table. Otherwise the path comes from AveragineTablePath(HelperProgramFolder(ProjectDirPath)), which probably supplies the program folder and the working-directory fallback; its exact behaviour still needs a look. I use a non-throwing exists check with an error_code, because a bad path should fall through rather than throw. This needs the filesystem and site_settings includes.

The existing test for the missing table must keep reporting the popup and zero rows. A new test should swap ProjectDirPath for an empty temp dir, point ProgramFolderPath at the folder holding the table, and run from the temp dir as the working directory. It then checks that no message popup appears and that four rows are read, and it restores ProgramFolderPath and the working directory afterwards.